The self-test wrapper in this test code hand-forwards each drive operation to the image drive it wraps: geometry, bus type, whether ATA commands are accepted, reads and the disk instance. Drive_Device no longer offers one flat set of operations. A drive now hands out separate channels: block I/O, disk administration, an ATA channel and an NVMe admin channel. The wrapper has to follow that shape so it keeps compiling and keeps working. It should pass the wrapped drive's block I/O and administration straight through. It should layer the simulated self-test ATA behaviour on top only when the wrapped drive actually takes ATA commands.

Right now Testing_Device derives from Drive_Device and overrides Geometry, Bus_Type, Accepts_Ata_Commands, Read_At and Disk_Instance, each calling straight into drive_. It also overrides Ata_Execute. In there it intercepts the short self-test start and the abort, both under state_.lock, and patches byte 363 of SMART READ DATA while a test is running. Everything else goes to drive_->Ata_Execute. Those per-operation overrides no longer exist on Drive_Device. The drive now offers channels through Offered_Block_Io, Offered_Disk_Administration and Offered_Ata_Channel, and callers reach them through Blocks(), Administration() and Ata(), which return Device_Result of a pointer.

The wrapper only needs to add behaviour on the ATA path. So I make Testing_Device an Ata_Channel itself, keep Ata_Execute as it is, and offer `this` as the ATA channel only when drive_->Ata() succeeds. Block I/O and administration are passed through directly from the wrapped drive's channels. A small Or_Null helper turns a failed Device_Result into nullptr, so a drive that lacks a channel still looks like one that lacks it. The other option was a separate nested ATA class, as the fake drive uses. That would mean threading drive_ and state_ into a second object for no gain.

Forwarded commands now go through drive_->Ata().value(). That call is only reached when `this` was offered, and that only happens when Ata() succeeded, so value() holds a channel there. I don't offer an NVMe admin channel, so an NVMe-backed image probably won't show one through this wrapper; that still needs a look. A test should pin down three things. A self-test run still shows a decreasing remaining count in byte 363. Reads and geometry still reach the image. A drive without ATA yields no ATA channel.